The PostgreSQL connection tests in this file include two cases that no longer belong here. One checks that a prepared statement accepts fresh parameters on each run. The other checks that a transaction rolls back unless it is committed. Each is a self-contained scenario built on its own scratch table rather than a check of connection-level behaviour. I want both dropped from this file so it stays focused on connection errors and error classification. Their behaviour still needs coverage wherever the project chooses to keep it.

Two tests stand apart from their neighbours. Most cases around them assert on error kinds: NUL characters in text, SQLSTATE classification, lost connections reported as ConnectionFailure with host and port in the description, and commit after a failed statement. PreparedStatementTakesNewParametersOnEachRun is a happy-path test. It prepares "addWeek", inserts four roles with week 7, then reads them back ordered by role, expecting Distributor first and Wholesaler last. PgTransaction.RollsBackUnlessCommitted checks that rows inserted inside a PgTransaction that goes out of scope are gone, and that a committed one leaves exactly one row.

Both tests are self-contained. Each creates its own "weeks" table in a ScratchSchema and shares no helpers with the rest of the file except ScratchSchema and its count method. So I can take them out without touching the surrounding tests. The one detail to keep right is the brace structure. Removing the transaction test sits right after the closing brace of LostConnectionIsConnectionFailure, so exactly one closing brace must stay between that test and CommitAfterFailedStatementRaisesAndStoresNothing. The remaining PgTransaction test still uses PgTransaction, so no include or fixture becomes unused. I should still check whether anything else in the file uses "weeks" or prepare/execPrepared before assuming those calls lose all coverage here.

I am not rewriting these tests into error-focused variants, because that would change what they check. The behaviour they pin down is still worth having: statement reuse with new parameters, and scope-exit rollback versus explicit commit. Whatever suite picks them up, probably alongside other changes in the project, should keep both assertions, including that an uncommitted transaction leaves a count of zero. I need to confirm that coverage exists before the removal lands.